The fuzz harness's refusal check wrongly reports a violation when the config parser refuses a file because a line is too long. That message names the key differently from a bad-value refusal. It should accept both refusal forms, as long as the named key really appears in the input.

Today `check_refusal` accepts a refusal only if the message starts with a known key name followed by "=". That is the "KEY=value ..." form used for a rejected value. Any other message falls through to `violated("a refusal names a key")`. The parser probably also refuses a key whose line is too long, and that message reads "KEY is on a line ...". It has no "=" after the name, so the harness flags a legitimate refusal as a broken invariant. The fuzzer then stops on a false positive.

I'll accept a second prefix: the key name followed by " is ". The existing `holds` requirement on `std::string(key.name, key.compared)` still applies to it, so both forms must still name a key actually present in the data. I'm not loosening this to "message contains the key name anywhere". That would let through messages naming a key by accident, for example a key that appears only as part of a longer key's name. A short comment records the two accepted shapes. The parser's wording is worth a look to confirm it exactly matches " is ". A test should feed an overlong line for a real key and check that it no longer trips the violation, and that unrelated messages still do.